The wait for a polled reading before a sensor counts as silent is worked out twice: once in the stats polling and once in the logging loop, each with the same comment. The duplicates can drift apart, and a new publish command also needs them. Make the rule one shared definition that every caller uses.

PollReadings in the stats code builds its own wait limit. It takes the poll period, multiplies it by DATA_MISSED_BUDGET_MS divided by the period plus 3, and adds 2s. RunLog in the log code repeats the same expression with options.PeriodMs. The log code also keeps FindAgain, which identify-polls a lost sensor until it answers again, and ShownReading, both in an anonymous namespace. A new Publish command is being added next to Backup, Restore and Diff in RunCtlCommand, and it probably needs the same wait and the same re-find behaviour. I don't want a third copy. So I move the limit into the log code as DataWaitLimit(unsigned periodMs) and give it the explanatory comment. I also make FindAgain public as FindSensorAgain, declare both in the log header (which now needs <chrono>), and include that header in the stats file. The local `using namespace std::chrono_literals` in the stats file then has no use, so it goes.

The formula stays exactly as it is, so no caller's timing changes. The declared functions need external linkage for other files to use them, so the anonymous namespace has to close before the moved functions. A test should pin DataWaitLimit for a few periods against the expression, including a period larger than DATA_MISSED_BUDGET_MS, where the integer division gives 0 and the limit becomes 3 periods plus 2 s.